A server can send a response head that the fetch call cannot turn into its JSON answer: header names or values that are not valid UTF-8, NUL bytes, a name made only of spaces, or a very long name. Whatever arrives, the page's `vl_fetch` call must be answered exactly once. It must never go unanswered or take the process down. A header that cannot be carried as text should be left out of the returned map while the rest of the response still comes back. A head that cannot be read at all should be refused with an error text naming the address.

The fetch path builds a header map from the lines curl hands over, and the answer is serialized as JSON for the page. Probably the JSON library refuses to dump a string that is not valid UTF-8 and throws. If that happens inside the answer path, a hostile head could leave the call unanswered. The neighbouring work moves the body out of base64 inside the exchange: `FetchResponse.body` now holds raw bytes, and the base64 step happens in `fetch_response_json`. That puts every text-to-JSON decision in one place, where bad header names and values can be dealt with before serialization.

Two outcomes are wanted, and I want to keep them apart. A name or value that is merely not UTF-8 costs only that one field. The name and value travel together, so a bad value drops the whole field rather than leaving an empty string. A head with a NUL in a name or value, or a name of only spaces, is refused outright, and the page gets "<url>: Bad Header: …". I treat these as a broken head rather than an untranslatable one, because they don't just fail as text; they make the head itself unreadable. A very long name that is valid text is kept. I shouldn't invent a length cap the lines don't call for.

For the test I need a server that sends arbitrary bytes in its head. The test support gains `raw_reply_url`, which base64-encodes the whole reply URL-safely and points the test server at a raw-send route. I still need to check that this route exists on the server side and writes the bytes verbatim. The test also depends on curl passing such lines through rather than failing first, so the NUL cases need checking against what curl itself does.

The test is one table-driven case in the dispatch tests: a lone 0xFF, a broken sequence, an overlong form, a bad value, a name and value both bad, a 30002-character name, and the three refused heads. For each one it asserts that an answer exists. Accepted cases must give parseable JSON with status 200, a body that decodes to "ok", and content-length "2". The map holds two entries when a field was dropped and three when it was kept, because connection is also there. Refused cases must fail with the text starting with the address and the error kind.